When a profile archive finishes downloading while the main window is waiting for the user's answer or is about to exit, the restoration runs at once. It switches the display to sRGB and installs profiles in the middle of that state. The downloaded archive should instead wait until the answer is given, and only then be restored.

Today ResumeWaitingWork in MainWindow returns early while IsAnswerPending() or IsExitPending() holds. Once neither holds, it resumes deferred work such as OobeCompleted through QTimer::singleShot. The profile restorer, though, has no notion of that state. Its archive-finished handlers start the road right away: the sRGB switch, installation and reporting. That road runs elevated, so it should not start while an answer is outstanding. In ConnectProfileRestorer I hand the restorer a hold predicate built from those same two checks. The restorer then keeps the latest archive instead of processing it. The restorer owns the data, and MainWindow already owns the moment when waiting work resumes, so the restorer should not poll on its own.

In ResumeWaitingWork, after the early return, I queue profileRestorer's HandleHeldArchive when it has a held archive. I guard against a null profileRestorer. HandleHeldArchive re-checks the hold itself, so a call made too early leaves the archive held. The HDR10 flag chooses which finished handler it calls. The test should show that nothing in the journal, colour directory or reports changes while the hold stands. Once the hold is lifted, exactly one success should follow, on both roads.